The two late-reply tests in the LateReply fixture each end by checking the same four things. No function-6 write frame went out, holding registers 33610 and 33614 still hold their slow-stage values 6200 and 500, and no message dialog appeared. Each test spells these four checks out on its own, and in the first test they are split into two groups with the label checks between them. I want the shared "nothing written, nothing said" outcome stated once, so the two tests cannot drift apart and a future late-reply test gets the same guarantee without copying it.

Today ADelayedZeroReplyWritesNothingAndShowsNowhere and TwoLateZeroRepliesInARowWriteNoDefaults both loop over sim.Frames() and expect byte 1 of every frame to differ from 6. Both also expect sim.Holding(1, 33610) == 6200 and sim.Holding(1, 33614) == 500, and both expect dialogs.messages to be empty. In the first test the frame and register checks come first and the dialog check comes last, after the label, shown-text and Reads(33568) assertions. These four checks together say one thing: a late zero reply must leave the inverter alone and stay silent. Written out twice, an edit to one copy, such as a new register or a changed expected value, could easily miss the other.

I'll add a const member to the fixture, next to Reads, that runs all four checks with the same diagnostics as today. Frames are printed through sim::HexText and dialog messages are joined on " | ". Each test will call it right after clicking OpenPort. A free function would be the other choice, but a member can reach sim and dialogs directly, just as Reads does. Using plain EXPECT rather than ASSERT keeps the current behaviour: every failure is reported, and the first test goes on to its label checks. Moving the dialog check earlier in the first test changes only the order of reports, not what passes. The second test ends up with just the helper call.

No production code changes here, so the test names and their meaning stay the same. The helper should pin down exactly today's four conditions, with no added or dropped assertion. The label texts, the shown-text counts and Reads(33568) >= 4 stay inline in the first test, because they belong to that scenario alone. After the change I'll rebuild and run both tests to confirm they still pass.